When an order is sent, the placement stops reporting busy before QML gets the `finished` signal for that request id. This leaves a short window where the send guard is open but the outcome is not yet known. Busy should stay set until `finished` is delivered, so a second order cannot start in between.

In `OrderPlacement::run`, once the outcome is settled, `setBusy(false)` runs right away. Then `finished(requestId, ok)` is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queueing exists so QML hears the end only after `send()` has returned the request id. The busy flag, though, drops synchronously, before that queued emission. For one event-loop turn a caller sees the placement as idle even though this request's end has not been announced. A new send could start in that gap, and QML might match the coming `finished` to the wrong request.

The fix is to move `setBusy(false)` into the queued lambda, just before `Q_EMIT finished`. The guard then lifts in the same turn that announces the end, and the comment should say so. I keep the connection queued, because a direct emit would break the reason for queueing. The lambda already captures `this`. It probably runs only while the object is alive, since the invoke's context object is `this`.

A test should check that busy is still true right after `run` completes synchronously. It should then check that busy reads false when `finished` arrives, on both the ok and the error paths.